When the Classical model gathers every position's predictions into targets, it copies them all into one row-major matrix. For a moment each prediction is held twice, which raises peak memory on large inputs. The predictions should be read in place, with results unchanged.

Today `stack_columns` takes the per-position prediction vectors by rvalue. It writes each one into a strided column of a fresh `data::Array2` and frees the source vector once it has been copied. That freeing only partly helps. While the matrix fills, the matrix and the vectors not yet copied are both alive, so memory use comes close to twice the prediction size. `reassemble` only reads the targets, position by position, so no contiguous matrix is needed. I'll replace the helper with `as_columns`, which takes the vectors by const reference and returns a `data::PredictionColumns` view: one pointer per vector plus `rows`. `reassemble` gains an overload that reads `columns[i][r * row_step]`. The old `Array2` overload stays as a thin wrapper over that view, so other callers keep working.

The view borrows from `predicted`, so that vector must stay alive until reassembly is done. In `Classical` it is a local, so that holds. The empty-input and ragged-input errors keep their exact text. The test should check rows, the column count, and one element reached through `row_step`. It should also keep both error strings.